The helper program that grabs Super+3 and Super+4 and activates the front window in that half of the screen does not match the project's formatting. Its X11/keysym.h include sits in a separate group after the xcb headers, and two long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the helper includes the xcb headers, then a blank line, then X11/keysym.h in a group of its own. Two calls in activateFrontWindowInside break their arguments at a point the formatter does not choose: xcb_ewmh_get_client_list_stacking_reply and xcb_ewmh_request_change_active_window. I am formatting the other files I touch for the active-window and stacking-order work in X11Desktop, and ActiveWindowWatch gets the same kind of rewrap. I take the formatter's output for this file as it is rather than hand-tune the wraps and risk a style check flagging them later.

The formatter merges the headers into one group and sorts them, which puts X11/keysym.h first. That header only supplies keysym constants, so it probably does not depend on the xcb headers coming first, and they do not depend on it. The file still needs a compile to confirm. For the calls, only the break points move: the argument order and values stay the same, including the nullptr error pointer, the screen number 0, XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER, XCB_CURRENT_TIME and XCB_NONE.

Nothing else in the file should change, and I am not touching the helper's logic in this step. It keeps the client stacking list, the Half bounds and the raise after activation exactly as they are. To check the work, the helper must build and link as before, and a second run of the formatter on the file must produce no further change. Pressing Super+3 or Super+4 should still activate and raise the same window as before.